The GPS Features box on the receiver info panel scrolls to its last line once it is filled. That hides the start of the feature description, so a user has to scroll back up to read it. The box should open at its first line. Log boxes elsewhere should keep showing their newest line as lines arrive.

Today the form binding's UpdateRichText treats every RichText as a log. When new lines arrive, it leaves the cursor at the end of what it appended, calls setTextCursor and ensureCursorVisible, and so the view jumps to the bottom. That is right for a live log. It is wrong for "Features" in TRecInfoPanel, because that box is filled line by line from a description and is meant to be read from the top, and it is only 120 pixels tall, so it overflows.

I will give RichText a per-control setting that says whether it follows the end. It defaults to true, so existing logs keep their behaviour. When it is off, UpdateRichText moves the cursor to the start before making it visible. TRecInfoPanel turns the setting off for "Features". I prefer this to changing the binding for all RichText controls, which would break log boxes, and to picking the behaviour by control name, which is fragile. A test should fill a box too small for its text with lines one at a time, once with the setting on and once with it off. It should check the scrollbar value, and whether the first or the last line is inside the viewport.